The load check treats a ratio that is not a number as a pass. A massless tool placed absurdly far away, a mechanism whose Tau_uR1 is zero, or a table missing a constant can all produce NaN ratios or envelope limits. Today these come out as "not overloaded" and "inside the envelope", so the check can approve a load it cannot evaluate. Any NaN ratio should count as above every threshold, for mass, moment, inertia and the combined ratios, so the mechanism is reported overloaded. A NaN payload position or envelope limit should place the load outside the envelope.

At present the level functions (MassLevel, MomentLevel, InertiaLevel) and IsOverloaded decide by comparing a ratio against thresholds. Any ordered comparison involving NaN is false, so a NaN ratio never reaches a level and never trips the overload flag. The rules test even pins this down: it sets cR2B to NaN and expects IsOverloaded to be false, with a comment that NaN never exceeds a threshold. The envelope check behaves the same way. EnvelopeResult compares the payload's r and z against limits such as Lr, so a NaN on either side probably falls through to a pass.

NaN reaches these ratios by ordinary paths, not only through bad input. A tool with zero mass at x = 1e200 overflows sq(x) to infinity, and infinity times zero mass gives NaN in the R1 inertia and moment. With Tau_uR1 set to zero and a massless tool, Lr becomes 0/0. A mechanism table with a constant removed presumably leaves a NaN in a ratio too. SetLoad will now refuse non-finite load values with -2, but that only closes one entry point. Finite inputs and table gaps can still produce NaN, so the rules themselves have to treat NaN as a failure. I would rather invert the comparisons so that "not at or below the threshold" means over it than try to filter NaN out at every place it can arise.

One edge case needs care. The combined ratio is built with max(inertia, moment), and max returns the moment ratio when the inertia ratio is NaN. The NaN is lost there, and cR1 looks like a harmless 0.5. So IsOverloaded has to look at the individual ratios as well as the combined ones. The reverse case matters too: a NaN in the combined ratio cR1 raises none of the three levels, yet the mechanism must still count as overloaded.

The tests should pin down each category separately. I will use a fresh MechRec with M_Tmax at 300, which selects the highest thresholds, and set one ratio to NaN at a time. A NaN massRatio should give mass level 3. A NaN muH or muR1 should give moment level 3, and a NaN qS or qR2B inertia level 3. A NaN cR1 should leave all three levels at 0. Every case must report overloaded. A separate case should set qR1 to NaN with muR1 and cR1 at 0.5 and expect an overload, which covers the max() trap. The old NaN expectation in the mass-level test goes away. On the hand fixture, I will check that a NaN payload z, a NaN payload r, and the 0/0 Lr case each give an envelope result of 0. I will also check that the 1e200 tool really yields NaN in qR1 and then reads as inertia level 3, moment level 3 and overloaded.

Outside this file, the interface comment should state that NaN counts as above every threshold and describe SetLoad's -2. The engine tests cover the non-finite SetLoad refusal and a damaged table that must fail rather than pass.